The users form clips its captions in some languages. The profile captions and the access-matrix row and column headers have fixed widths that only fit the Ukrainian text. The tabs can also overlap after a language switch. Every caption should show whole in Russian, English and Ukrainian, and the tabs should stay side by side.

The test I am changing switches the form straight to 1058 and only checks a header string. It never shows the form and never measures anything. In the form, the user page captions sit at a fixed 124 px. The access matrix uses a 92 px row caption and 102 px columns. These are sized for the Ukrainian words, so longer Russian or English texts get cut. I plan a fitCaptions step that widens each caption to the longest text it has in any language and moves the boxes after the widest one.

The test has to show the form and wait until it is exposed, because widths are only real once laid out. It then loops over 1049, 1033 and 1058, processing events after each switch. For every QLabel named "caption" it checks that the text's horizontalAdvance is no wider than the label. It also checks that the access tab starts at or after the user tab's right edge, so a tab that grows does not overlap its neighbour. The final Ukrainian header check stays after the loop.